Menu items and toolbar buttons are looked up by string literals such as "mnuUndo" and "mnuRedo" that are scattered across many source files. A typo compiles silently and then fails at runtime. These names should be shared, compiler-checked references kept in one place.

Right now frmOutline::buildMenus adds Undo and Redo to its outline menu by calling mainWindow().menuItem(QStringLiteral("mnuUndo")) and the same for "mnuRedo". The history wiring, the tree view registration, search and the datasheet view each spell out their own names separately. If any spelling drifts, the lookup returns nothing, and the first sign is at runtime when code uses that action. I'll put every menu and tool key in one shared header, app/commandkeys.h, under namespaces app::menu and app::tool. Callers then write app::menu::mnuUndo, and the compiler catches a misspelled name.

The calls keep the same strings, so behaviour doesn't change. The tree code passes a key through QString::fromLatin1 and the datasheet loops over const char*, so I'll probably make the constants plain char arrays that convert where needed. Even so, I need to check that menuItem, setCommand and mainItem all accept them. The remaining literal names in this file, such as "mnuChangeDBTitle", can move over later. A test should check that every constant resolves to an existing action in MDIForm1.